When incwrap prints a message to standard error, such as a bad command-line argument, and a Windows console is the target, names containing non-ASCII characters come out garbled. Standard output already shows them correctly there. Error lines should read just as correctly as the rest of the report.

Today SayWrongArgument flushes the console and then calls std::fprintf on stderr and flushes stderr. That hands raw UTF-8 bytes to the C runtime. On a Windows console those bytes are shown in the console code page, so an argument with a non-ASCII name prints wrong. Standard output avoids this because the host console layer writes UTF-16 via WriteToConsole when the handle is a console, and WriteToFile otherwise. The main program has two more fprintf calls to stderr with the same problem, the waiting message and the cannot-write error, so they need the same fix.

Rather than patch each call site, I'll give host::console a WriteError(std::string_view) that picks the console or file path the way standard output does. WriteToConsole and WriteToFile then take string_view. On the POSIX host it is just fwrite plus fflush. Write failures are dropped, since there is nowhere left to report them. SayWrongArgument builds the message with string concatenation and drops <cstdio>. A test should check that the message text is unchanged, "incwrap: argument: reason" with its trailing newline.